Every simulator tool in the sim tree walks argv by hand, and each one does it a little differently. That covers the recording generator, the serial peer, the calibration simulator and the line peer. In zvrecgen, --help and -h print the usage and exit 0. A missing --scene file, an unreadable scene file and a bad key=value setting each print their own "zvrecgen: ..." message and exit 2. I want zvrecgen to parse its command line the same way as the other simulators, with the same usage text, messages and exit codes, so that the tools behave alike and no longer repeat the parsing code.

Today main in zvrecgen loops over argv with strcmp. It handles --help/-h by printing "usage: zvrecgen [--scene FILE] [key=value ...]" and returning 0. For --scene it advances to the next argument, opens it with an ifstream, reads it into a stringstream and calls zv::recgen::ApplySceneText, returning 2 with a message on any failure. Every other argument goes to zv::recgen::ApplySetting, which also returns 2 on error. The other simulators are moving onto a shared CSimCommandLine in sim/support, so zvrecgen should move too rather than keep its own dialect.

I'll build a CSimCommandLine named "zvrecgen" that carries the existing usage string. I'll register --scene as a Checked option whose callback returns an error string, empty meaning success. The scene-file reading moves into a small ApplySceneFile helper in an anonymous namespace. It returns "cannot read scene file PATH" or "PATH: error", which keeps the current wording apart from the prefix. I expect the shared class to add the "zvrecgen: " prefix, though that still needs a look. Bare key=value arguments go through line.Others, which wraps ApplySetting and returns its error. After Parse fails, main returns line.ExitCode(). I'm trusting that to stay 0 for help and 2 for errors, matching today's behaviour, and I should confirm it in the class. The cstring include is no longer needed. The later error variable stays, because gen.Write still uses it.

Edge cases: --scene as the last argument has to be reported as missing its value and not passed to ApplySetting. Scene files and settings must still apply in command-line order, so a setting after --scene overrides the file and one before it is overridden. A test should cover --help exiting 0 with the usage on stdout, plus the three error paths with their messages and exit code 2. It should also cover ordering between --scene and inline settings.